Transcripts built from the text tap write each special character code the same way, whichever printer drew it. That is often wrong. Code 176 shows as a barred p on the lesson panel's grid, but as a degree sign in an Arial paragraph and in the answer boxes. The raised codes become superscript digits only where the symbol printer draws them; elsewhere they print as the font's own characters. Transcripts need to show what the learner actually sees. The tap should say which printer drew each text, and tests should pin that down.

Today gTextTap hears three things: the TextSurface, the box index and the raw text. TranscriptText maps the codes to Unicode with a single table, so "\x81" always becomes theta and "\x91" always becomes a caret-wrapped 2. That table is right for the symbol printer and wrong for surfaces that print the bytes in an ordinary font. The tap does not carry enough information to tell the cases apart.

The obvious shortcut is to infer the drawing from the TextSurface, and it does not work. The lesson panel receives paragraph text from NonXavorWordWrap, which prints every byte in its font, while the panel's grid has its own glyphs. The figure boxes receive labels from PrintSymbolsAt, which draws its own codes, while the explanation-figure printers write in the box's font. The answer box at index 4 in this test is filled by PrintSymbolsAt, yet PrintInAnswerBox draws with the answer boxes' glyphs. Because one surface can be drawn in several ways, I am adding a fourth argument, a SymbolSurface, which each printer passes to say how it drew. TranscriptText then takes that value as well. Code 176 and the raised codes get per-drawer rows in its table test, and so does "\x81 \xD8" in the ordinary font, which must stay as the raw Latin-1 characters.

Every tap lambda in the tests has to take the new parameter, and the transcript-building fixtures have to forward it. In this test I am widening the tuple so it pins the drawer for each call. The paragraph printer on the lesson panel must report kOrdinaryFont. All three PrintSymbolsAt calls, into figure boxes 0 and 2 and into answer box 4, must report kSymbolPrinter. The texts themselves stay the raw display bytes, unchanged.